When a UTF-8 database holds text that the program's own text cannot carry, such as a private-use character the conversion cannot bring back or bytes that are not valid UTF-8, those raw bytes reach the program unchanged. The program then reads them as different characters. Such spots should instead show a clear replacement mark (U+FFFD), so users never see text that was not stored.

Today `program_text` converts a UTF-8 file's text for the program. Where a piece cannot be carried, it keeps the text's own bytes. The current test pins this down: the private-use character "\xEE\x9E\x8D" comes back as those same three bytes, and "\xB0\xA1", which is not UTF-8 at all, comes back as "\xB0\xA1". The trouble is that the program reads its text as GBK/GB18030. Bytes passed through are therefore decoded as whatever those byte pairs mean there, so "\xB0\xA1" shows as a real, unrelated character. The user has no sign that anything went wrong, and an edit could save that wrong character back.

Since GB18030 can hold U+FFFD (as "\x84\x31\xA4\x37"), I'll use that mark wherever conversion fails. This seems better than "?", which looks like real data. In the test, the private-use character becomes one mark between "a" and "b", and each stray byte of "\xB0\xA1" becomes its own mark, giving two. Characters beyond GBK still come back as GB18030's four bytes.

Once a cell shows a mark, its contents no longer match what is stored. The interface side probably needs such cells to be read-only, and a write with no change must keep the original bytes. I'll rename the test and update its comment to match the new behaviour.